If something other than a regular file sits where one of the settings ini files belongs, such as a named pipe or a folder in place of Stellik.ini in the data folder or Displ.ini in the state folder, the program should still start at once and behave as if nothing were saved. A named pipe there can currently stall start-up, because reading it may wait forever. Later, saving the settings at exit or the window placement on close should fail with the usual "Unable to write to <path>" message, so the user knows which file is in the way.

TSettingsObj keeps user data in Stellik.ini under the data folder and window placement in Displ.ini under the state folder, both through TIniFile. The only odd-file case tested today is a folder created in place of Stellik.ini, checked through DataModuleDestroy. A named pipe is not covered. Opening a pipe for reading probably blocks until a writer appears, so start-up can simply hang. Displ.ini is not exercised this way at all.

The real fix belongs in the ini layer. It should refuse anything that is not a regular file before reading or writing, return defaults on read, and raise on write. I will cover that in the TIniFile tests. Here I want to pin down what the user sees through the settings object. I keep the existing "Unable to write to <path>" message rather than the "is not a regular file" wording the crypt and pack code use, because the settings tests and users already expect the ini message.

The new test loops over two makers, mkfifo and create_directory, which is why it needs sys/stat.h and functional. Each pass wipes and recreates both folders and puts the odd entry at both file paths. A THangGuard of 20 turns a stall into a failure. The test then builds TSettingsObj, expects an empty LastName, and calls Register with a true flag so that a write is actually due. MessageOf checks that DataModuleDestroy names Stellik.ini and that SaveFormPlacement names Displ.ini, each with its full folder path. Covering both files matters because they live in different folders and are written at different moments.

Once the folder case moves into that test, the old AFailingWriteAtExitRaisesWithTheFileName needs some other reason for the write to fail. I make the data folder vanish while the program runs, using remove_all on the path taken from GetDataDir. I capture that path beforehand so the expected message is built from it, not from a second call. That test then also pins down that a write at exit raises instead of quietly recreating the missing folder. I still need to check that TIniFile behaves that way.